The Lucky Dip report can only be checked on the live program window today. Reading a screen into palette indices, with its size, pixel-scale and colour checks, happens only inside JackpotApp, and the report checks are tied to a running app. We want the same reading and the same report check to work on a still picture of the screen, such as the README screenshots. Then a picture that shows a wrong, mis-scaled or off-palette report fails the same way a live window would.

JackpotApp::frame grabs the window's pixels and then does all the work itself. It checks that the image is window_width by window_height times pixel_scale_. When the scale is above 1 it rejects any square that first_mixed_square finds mixed. Then it looks up each sampled pixel in colour_index() to build the index vector. Only the first step needs the app. The rest depends on an RgbImage and a scale, but it is fused to the member, so a picture loaded from disk cannot be decoded the same way.

I'll lift the body into a free function, palette_frame, that takes a const RgbImage&, the scale and the problem string. I'll declare it in the header next to built_program with a comment that says what it returns and why it can fail. frame keeps the pixel grab and calls it. I could have made a second member that takes an image, but a picture test has no app to call it on, so a free function fits. The size message used to begin with "the window's client area is". That wording is wrong for a picture, so the free function now says "its size is …", and frame puts "the window's client area: " in front of any problem that palette_frame reports. Callers of frame still get the same lead-in. The mixed-square and unknown-colour messages are now prefixed too, which is probably helpful.

The report checks change in the same way. check_lucky_dip_run passes the screen and pick to a new check_lucky_dip_report. That function must not assume a prompt row exists, so it asserts closing_prompt_row and asserts the row is at least 6 before indexing above it. shown_random_pick finds the pick on any screen. A test should decode a picture with a wrong size, a mixed square and an off-palette colour, and each should give its own message.